Reading a workbook loses or garbles a few things. When a file has two cell records for the same cell, the later one should replace both the value and the format, as the record says. GetCellAsBoolean throws a wrong-type error on a cell holding a boolean formula, even though the number and text getters return a formula's cached result. Rich-text label records load as plain text and drop their font runs. I want all three fixed so that loaded sheets match what the file describes, and so that booleans read the same way as numbers and text.

Every cell setter on the read path (SetBlankCell, SetBooleanCell, SetFloatCell, SetSSTCell, SetStringCell and the formula setters) goes through StoreCell, which calls cells_.SetCell. That is the same path the API setters such as SetCellAsInteger use. SetCell probably carries something over from a cell already at that key, most likely its format, which makes sense when a user sets a value. For a record read from a file it is wrong, because each record names its own xf. I will add a private StoreReadCell that calls cells_.PutCell, so a later record replaces the old cell whole. All the read setters will use it, and the API setters stay on StoreCell. I should still confirm that PutCell really replaces the cell outright and releases the old one properly, including a string cell's SST reference.

Replacing cells whole creates a string-lifetime problem for the reader. If a LABELSST cell is replaced, its SST entry could lose its last reference while a later record still points to it by index. The reader will pin every string a cell takes through PinReadString and unpin them all when the read ends. That code lives in the reader. On the sheet side, SetSSTCell only adds the cell's own reference, as it does now.

GetCellAsBoolean will switch on the cell type the way the other getters do. ckBoolean returns Value and ckBooleanFormula returns the cached Result. For ckArrayFormula I run ArrayResult on the eight result bytes and accept the value only when its Kind is fvkBoolean, returning 1 or 0 from Flag. Any other kind, and any other cell type, still throws kWrongType. I thought about returning a non-boolean array result coerced to 0 or 1, but the number and text getters give back typed results, so a mismatch should stay an error here too.

For rich text, SetStringCell gains a runs argument that defaults to empty, so existing callers don't change. It calls a new TSST2::AddFormattedString, and AddString becomes that call with no runs. The new entry sets the rich-text bit 8 in Kind when runs are present and stores the runs. If AddOrReference returns the entry just made, it adds a reference on each run's font. If it returns an equal stored entry, that entry already holds its fonts, so adding references again would leak them. The reader validates runs before passing them. It drops any run whose position is past the text or whose font index is out of range, and any run that does not come after the one before it.

The label reader needs a few small fixes as well. It now skips past the characters it read so the run table can follow, in the BIFF8 branch by twice the count for wide text. The leading-zero option byte quirk for older files applies only to LABEL, not to RSTRING, because an RSTRING has bytes after its text and the length test would misfire there.

Tests should cover the following. Two records for one cell with different xf should leave the second format. GetCellAsBoolean should return the cached result of a boolean formula, should return an array formula's boolean result, and should still throw for an array formula with a numeric result. An RSTRING with valid runs should produce an entry with those runs and the rich bit set, and malformed runs should be dropped while the text still loads. Two equal rich strings should not double the font reference counts. Finally, a replaced LABELSST cell should not free a string that a later record still uses.